SECURITY ERASE UNIT always runs under the pass-through layer's fixed time-out. A drive that needs longer is cut off with a time-out error while it keeps erasing, and its password stays set. The erase should wait as long as the drive says it needs.

Today scsiTaskFileOutcome, scsiTaskFile16Outcome, ataCommand12 and ataCommand16 take no time-out, so every command gets a fixed one. The simulator test shows this as a fixed 50 s. Changing those signatures would touch every caller, and only ERASE UNIT needs a different limit. So I am declaring parallel Timeout variants that take timeout_ms and otherwise behave like the existing ones. The 12-byte variant copies the returned task file back into cdb. The 16-byte variant sets byte 2 from the direction, as scsiTaskFile16 does. The bool wrappers report ata_outcome_ok.

The erase code will call SecurityEraseUnitTimeout with a limit worked out from IDENTIFY, and on failure it disables the password. The test should pin down several cases. A 90 s erase within 120000 ms succeeds. The same erase under the fixed 50 s fails with host_status 0x03, and the password remains. In both cases the storage ends up zeroed.